The fuzz harness checks file and memory loading and compares the file and memory loaders, but it never checks that the reader's quiet paths agree with the full reporting rules. When quiet paths are off, a reader should give the same check result and the same error records as one that has them on, for every combination of the two check options. A divergence there would go unnoticed today. The harness also parses the header with its own magic offsets and sizes, which can drift from the shared record layout the builders and tests now use.

Today compareLoaders decides whether the two loaders are comparable by reading raw bytes. It requires at least 26 bytes and the "KVMF" signature. It takes the zone count from bytes 24–25 and reads two 32-bit words with a local be32 helper. It then requires totalFrameSize plus 20 to equal the input size and the zone frame size to equal 2 + 58 times the count. These numbers repeat what the bench image builder, the builder library and the check tests now take from a shared kvcodec header (kvmf_records.h). Those files are dropping their own put16/put32/swap helpers and hand-written offsets. I want the fuzzer on the same footing. I will read the zone header through get<ZoneHeader> at kZoneSubFrameOffset and size the guard as kZoneSubFrameOffset + kZoneHeaderSize. I will compare against get32 at mh::totalFrameSize plus kMainHeaderSize, and against kvcodec::zoneFrameSize(zoneCount). be32 then goes. The constants probably equal the old literals, but I will check that before trusting the gate, because a silent change would quietly narrow or widen the comparison.

The new need is a differential check on the reader's quiet paths. I will keep two static readers from KVELCreateReader, one left as created and one with check.quietPaths set to false. Keeping them static avoids allocation on every input. Loading may convert the buffer in place, so each reader gets its own copy of the input. If either KVELReaderSetBufferWithSize fails, I skip the checks but still close both readers.

For options 0 to 3, I pass options & 1 and options >> 1 to KVELReaderCheckFormat on both readers. I require equal return values, and I require that the records produced by that call compare equal through the existing records and same helpers. The records are taken from the error counts captured just before each call. That way every combination is compared only on what it added, and not on what an earlier iteration left behind. After the loop I close both files and call kvel::clearErrors on each reader's errors. The static readers must not carry records into the next input. Without that, the counts would drift and memory would grow over a long run.

The new function still has to be called from the fuzz entry point next to the other paths. That needs a look. A test input that gives errors under each option pair would pin the equivalence down. So would one at the loader-comparison size boundary, to confirm the gate accepts and rejects exactly what it did before.